Save As always opens the dialog wherever Qt chooses to start, and no file name is filled in. Users who want to save a copy of the loaded image next to it, under a similar name, have to browse back to the image's folder every time. Save As should start in the image's own folder with its current name already offered.

Right now QtPrompts::chooseSaveFile takes no arguments. It builds the dialog with makeDialog in AcceptSave mode and runs it, so it has no way to know where the current file lives. The fix is to pass it a suggested path. When that path is non-empty, I call selectFile on the dialog, which moves it to that folder and puts the name in the name field. chooseFileToSave already takes a suggested path that names the folder to start in and the name to offer, so I follow the same pattern. An empty suggestion keeps Qt's own starting place.

The pure virtual in the prompts interface changes, along with its comment. The QtPrompts header changes too, and so does the fake in the tests, which should record each suggestion. FileCommands::saveAs passes the absolute path of rom_.fileName(). A test should check that saveAs passes that absolute path, and that cancelling still returns false.